When a newer copy of Quillmark starts while an older one is still running, its global hotkeys can be refused because the old copy still holds the key grabs. Once the old copy quits, those hotkeys should start working without a restart or re-registration.

Today registerHotkey logs a failure with the status and drops the binding. At launch, adoptSingleInstance asks the older copy to leave, but that copy keeps its X key grabs until it has actually exited. Our registrations made in the meantime fail with a positive status, which comes from the X server and means another client holds the keys. Nothing tries again, so those shortcuts stay dead for the whole session. I will keep the refused action and binding pairs, but only for positive statuses. Other failures will probably not clear up by waiting. I will also let adoptSingleInstance call back on the queue once the older copy is gone. The callback is held weakly and checks that hotkeys_ exists, then calls retryRefused. That is better than polling or a timed retry, because the exit is the real event.

unregisterAll must clear the refused list. Otherwise a stale binding from an older set would come back after the user rebinds. retryRefused swaps the list out first with std::exchange. If a binding is refused again, it is queued afresh instead of growing the list while we loop over it. Each retry gets a new id, since ids are never reused. Tests should check four things. A positive-status refusal registers after retryRefused. A non-positive status is not retried. unregisterAll drops pending retries. A second refusal stays queued just once. AppDelegate also needs a runningCopies option that the guard can use.